Each part of the program keeps its own list of the G and M codes it knows, written as literal strings. The word table in the statement-meaning code, the motion list in the document, the line checker's dispatch and the editor's tables all repeat which codes exist, which words each keeps and how the two lines of a roughing cycle differ. When a code is added or changed, every copy has to be found and edited by hand, and they can drift apart. There should be one shared description of the codes that every part reads, so the code set only has to be stated once.

Today WordsTaken walks a local table, kKindWords, that maps code texts to a bitmask of the words kept besides X and Z. The empty kind keeps only T. G71 and G73 are special-cased by name: a non-empty normalized P selects kCycleSecondLine, and otherwise kCycleFirstLine applies. Any other unknown text yields 0. The same facts appear again in the editor's kStoredRows, in IsMotion's kMotion array and in the line checker's switch and CodeWithoutWords. I am moving all of it into a shared code description in program/Codes.h, which gives each code its text, number, motion flag, word mask and, for cycles, a second-line mask.

With that in place, WordsTaken keeps only the empty-kind case as T. For everything else it looks the kind up with FindCode. If the code has a non-zero secondLine and the record's P is present, it returns secondLine, and otherwise it returns words. That drops the hard-coded G71/G73 test, so any code marked as a cycle gets the P rule. I am keeping the P check itself so this stays in step with the reader. I still need to confirm that FindCode returns an entry with a zero words mask for unknown text, so the old result of 0 holds. I also need to confirm that the new masks match the old ones exactly: G01/G32 keep F, G02/G03 keep I, K, R and F, G90/G94 keep R and F, M03/M04 keep S and T, and the two G71/G73 lines keep the same bits as before.

Tests should cover the words taken for each code. For G71 and G73 they should check both lines, with and without P. They should also check the empty kind and an unknown code.